Sorting goes wrong on a very long input line once its computed sort key grows past 4 GiB. That can happen when key escaping doubles the bytes of a large line. The key's length is stored as a 32-bit count, so it silently wraps, and the record is then read back with a truncated key. Sort must handle such keys correctly, both in memory and in the runs it spills to disk.

Each record in `RecordBlock` starts with a header: the key length as a `std::uint32_t`, then the line length as a `std::uint64_t`. `end_record` writes it with a `static_cast<std::uint32_t>` of the key length. `operator[]` and the key accessor inside `sort` read that width back. A line just over 2 GiB made entirely of bytes that the key escapes produces a key past 4 GiB. The cast then wraps, and every later read slices the key wrongly. Comparisons become wrong, and the line offset after the key may be wrong too. I could check for overflow and reject such lines. But the line length is already 64 bits, so widening the key length to `std::uint64_t` is simpler and removes the limit. The cost is 4 more bytes per record header; `header_size` becomes two 64-bit words.

The run writer and reader use the same layout, so `RunWriter::add`, `RunReader::next` and their own `header_size` must widen together with this. Otherwise spilled runs would no longer match. Any other code that parses record headers probably needs a look too. Because `header_size` is used for reservations, the memory accounting adjusts on its own. A test should build a record whose key length exceeds the `uint32` range, if that is feasible. At a minimum it should round-trip keys and lines through both the block and a spilled run, and check that key and line come back byte-for-byte.